The numeric box gives back values that are not what it shows. Amounts are read through floating point, so very large amounts come back wrong and half-cent amounts round the wrong way: "2,675" should give 268, not 267. A typed or pasted "." is sometimes taken as the decimal mark, even though the display uses "." to group thousands, so "1.234" can become 1,234. A pasted text is also cut to the box's length before its separators are filtered out, so digits are lost. Reading back what the box shows should give exactly the value it was given.

Today `LeerNumero` takes the text and `decimales` and returns a double. It guesses at the point: with no comma, a single "." followed by one to `decimales` digits counts as the decimal mark. `valor()` then does `llround(*n * 100)` for an Importe or formats with `'f'` for a Decimal. That causes two faults. Binary doubles cannot hold values like 2.675 or 9.999.999.999.999,99 exactly, so rounding and large amounts go wrong. The guess also breaks the display rule that "." groups and "," marks the decimals. I want one plain reading instead: "." groups the integer digits, and the first "," is the decimal point. The digits are held as a `vb::Decimal` and never pass through binary, and rounding uses `vb::Redondear` on the digits. `Mostrar` also takes the decimal form, so the same digits round-trip. `Numero()` still returns a double for callers that want one, converted from the exact text.

Typing follows the same rule. A "." is kept only when the format groups thousands, which a new `Agrupa()` checks by looking for a comma in the integer part of `formato_`. Only "," opens the decimals. The keypad's decimal key would then be lost, so I override `keyPressEvent`, probably to turn that key into a comma.

Length is the other problem. QLineEdit applies `maxLength` before the validator runs, so a paste like "1.234,50" is cut before its separators are dropped. I keep a pointer to the `ValidadorInsercion`. `maxlength()` and `maxlength(int)` go through it, so the limit is applied after filtering, on every route of insertion. Tests should pin down exact round-trips at 13 integer digits, half-up rounding (0,005 gives 1 and 2,675 gives 268), grouped input, the keypad key, and pasting that is filtered first and then cut.